Two helpers in the name-splitting code each walk MeCab's words to find which ones make up a byte range of a name. One builds that range's reading and the other only counts the words. The walk and its boundary-crossing rule are written out twice, so they can drift apart, and a caller that needs the words themselves has to write the walk a third time. I want one shared way to get the words covering a range, or to learn that a word crosses its ends. Behaviour must not change: readings, surname scoring and the "surname in pieces" check should all stay the same.

Today `AnalysedReading` and `WordsSpanned` each keep a running byte offset `at`. For every morpheme they compute `next`. A word with `at >= begin && next <= end` lies inside the range. A word with `at < end && next > begin` straddles a boundary. `AnalysedReading` joins the readings of the words inside, and returns empty if one of them has no reading or, when `names_only` is set, no `name_part`. `WordsSpanned` only counts those words. On a straddling word the first returns an empty string and the second returns 0. That 0 is ambiguous, because an empty range gives 0 as well. `Split` uses the count only to decide `surname_in_pieces`, meaning the surname is two or more characters and more than one MeCab word.

I want a single function that returns the words themselves: an optional span over `analysed`, with nothing when a word crosses the range's ends. A span is enough because the words inside a byte range are always contiguous in `analysed`; offsets only grow. So I track the first index inside the range and a count, then take `subspan(first, count)`. I could instead have `AnalysedReading` call the counting function and still do its own walk, but that keeps two copies of the boundary logic. Returning the span also lets later code look at each word of the surname, not just how many there are, without a third loop.

`AnalysedReading` then loops over the span, or over an empty span when there is none, and applies the same reading and `name_part` checks. When a word crosses the range's ends the result is now `HiraganaOf` of an empty string rather than the direct empty return of before, and that is presumably empty. `Split` builds `surname_in_pieces` from `split >= 2`, the optional holding a value, and `size() > 1`, which matches the old `WordsSpanned(...) > 1` exactly. The old function is deleted.

There are edge cases to watch. When no word lies inside the range, `first` stays at `analysed.size()`. The `std::min` before `subspan` keeps the offset in bounds, and a count of 0 gives an empty span. An empty `analysed` works the same way. One small difference in order: before, a word with no reading inside the range could return early before a later straddling word was seen. Now the straddling check runs first. Both paths end in an empty reading, so the result is the same. I need to add `<span>`. `std::optional` and `std::min` are already used in the file, but I should confirm their headers are included directly rather than by chance.

Tests should pin down the behaviour that must not move. A range cut through a MeCab word gives an empty reading and does not count as a surname in pieces. A surname that MeCab reads as several words, like 上白石 in the nearby comment, still sets `surname_in_pieces`. A surname that is one word does not. A one-character surname never does. The `names_only` rejection of words without a `name_part` still yields an empty reading.